The entry lists on the Bots and Maps pages only take one entry at a time: one added, one copied, one removed, one moved. Players want to paste several entries from the clipboard at once, placed right after the entry on view, and to remove or move a whole selection, contiguous or scattered. Undo must put such a group back exactly where it was. A paste that would overfill the list, or that would leave an unfinished entry on view, must change nothing. Large selections should stay quick, so the work on a group must not grow with the square of its size.

Today the list model has single-entry operations. Copying after the view stores the entry on view and inserts one copy. takeEntry and moveEntry handle one index each. Indices run from 1 to count(), and slot 0 is probably a placeholder: an order that changes nothing still has to keep 0 at 0. A multi-entry paste or a selection move built from these calls would have to loop. Every removeAt or move shifts the later indices, so each step would have to recompute them, and on a long list with a wide selection that costs time in proportion to the square of the selection size.

For pasting I want an operation shaped like the copy-after-view one. It takes the entry on view, stores it the same way leaving it would, then inserts the whole group right after it and makes the first pasted entry current. It must refuse before touching anything in three cases: when leaving is refused (an entry is on view and it is not complete), when there is nothing to insert, or when count() plus the group size would exceed MaxEntries. All three checks come before storeAt, so a refusal leaves both the stored entry and the list untouched. The insertion point needs care when current lies past the list, as on a fresh blank slot. So I compute where a store lands as the smaller of currentIndex and count(), after the store, and insert one past that. In an empty list that puts the group at 1. Afterwards restore turns Remove on, and turns the pager on when count() is at least 2 or the list was already pageable.

For selections I add group versions of take and move that each make one pass. Taking walks the items once, splitting them into taken and kept by an ascending index list, and hands the taken ones back in order. Its inverse, for undo, merges a group back so that each entry lands at its index in the resulting list. That round-trip is what undo depends on, so both must agree on the contract: indices ascending, each once, interpreted against the list after insertion.

Moving a selection one place up or down I express as a permutation rather than a series of swaps. I split the ascending indices into runs of consecutive numbers. For each run, one rotation of the order array moves the run by one place, and the entry it passes over takes the place the run left. Runs separated by a single entry do not overlap in either direction, because each rotation touches only its run plus one neighbour. reorder then applies the permutation in one pass, and an identity helper gives the starting order. Keeping reorder public lets the history store an order and its inverse instead of re-deriving moves. The caller must guarantee there is room: no run may move before entry 1 or past the last entry. I only assert the offset.

The page code also has to change. It needs clipboard parsing, messages for entries pasted, entries that did not fit and entries of the other kind left out, and undo steps that use these operations. That side still needs a careful look against how history records steps.

Tests should pin down several cases. Take followed by put restores the list for scattered indices and for indices at both ends. Moving scattered and adjacent runs up and down gives the expected order, and reorder with identity is a no-op. Pasting refuses with an incomplete entry on view, with an empty group and one entry over the limit, and in each case leaves the list unchanged. A paste into an empty list lands at 1 with the first pasted entry current, and a paste with current past the list lands after the stored entry.